The object-level edits in this file (fragment/explode, merge, and cut away object) can fail partway, for instance when memory runs out. When that happens they leave the model half-edited, with no way to undo cleanly. They also leak whatever they had built but not yet attached to the world: new pieces, surfaces, cloned vertices, a merged object, cut-away copies, and temporary lists. Each of these edits should either complete or leave the undoable state consistent, and on failure it should free exactly what nothing else owns. This matters because a failed edit today corrupts or leaks the user's scene.

Today each of these operations calls add_undoable_all with a name and then mutates the world in straight-line code. If something in the middle throws, the undo record is already taken, the world is partly changed, and nothing cleans up. In fragment_surface, a piece is made with new_object before object_copy_data and the cloned vertices are attached. The new surface is also made before it is added. Any throw there leaks the piece, the surface, or a vertex that was cloned but not yet handed to object_add_vertex_head. The temporary lists in all three functions (objects, f.result, surfaces, owner_list, copies) are freed only on the success path.

The undo API in other parts of the project now seems to take the edit itself as a callable, so the record and the edit are bracketed together. I'll move the body of each operation into a lambda passed to add_undoable_all. Probably that wrapper restores the saved model when the callable throws, which is what lets a piece that already joined the world be left to that model. I still need to confirm its exact contract. I won't catch and roll back by hand in each function. The wrapper is the one place that knows how to put the world back, and the sibling edits for unshare, optimize and reduce follow the same shape.

Ownership is the subtle part. Anything with a parent belongs to the world and goes with whatever model the edit leaves. Anything not yet attached belongs to me. In fragment_surface that means a try around everything up to object_add_child_tail. On failure I free ns if it was not yet added and free the piece. If object_add_vertex_head itself fails, the freshly cloned vertex is freed before rethrowing, since nothing holds it yet. After object_add_surface I null ns so it isn't freed twice. In merge, the merged object is freed only if it has no parent. For cut away object, the copies are outside the world until object_add_children runs. If that call throws partway, some copies may already be children, so the cleanup frees only those without a parent. Before that point every copy is mine, and a handed_over flag stops the outer handler from freeing twice after the inner one ran. The copies list cells are freed on both paths.

For the list cells I'll use list_cells_freed guards, which I take to free a list's cells at scope exit. They replace the scattered list_free calls for objects and f.result, and guard surfaces and owner_list as well. In the cut-away code explicit list_free(&surfaces) and list_free(&owner_list) calls still happen early. The guard must tolerate that, presumably because the pointer is left null. That needs a check.

Fragment also resets the progress bar to 0 on failure so it isn't left stuck at an intermediate value. The success path keeps its messages and progress steps the same.

Tests should inject an allocation failure at several points in each operation: during object_copy_data, inside the vertex loop, while adding the piece to the world, midway through merging, and during object_add_children. Each test should then check three things. The world must equal its pre-edit state, or whatever state the undo wrapper promises. No objects, surfaces or vertices may leak under a leak checker. Nothing may be freed twice. A successful run must still select the resulting objects and report the same counts.